A Web-page mail's plain-text part starts with the mail's message text before the note that the mail is a Web page. The message belongs in attachment mails. Here it shows up twice or out of place, so the plain-text part should carry only the Web-page note.

In sendWebPage, message.text is built from p.Message. When the message is not empty, it goes in first, followed by two CrLf, and then the fixed note that the e-mail is a Web page and needs an HTML reader. That header text is meant for attachment mails, and the dialog leaves it out of these mails. So the text alternative should just be the note. I could try to keep the message and avoid duplicating what the HTML already says. Dropping it fits the rule that the header text belongs only to attachment mails, and it keeps the text part the same whatever the message holds. The empty-message case already produced just the note, so that case does not change.

The HTML body and the related resources come from page.html() and page.resources(), and this change leaves them as they are. The MAPI and per-recipient draft paths after this point should still use message as before, but they need a quick look. A test should pin down that message.text equals exactly the note, both when p.Message is empty and when it is not.